Saving a line from a tablet stalls other tablets. A publication writes its temporary file and waits for it to reach the disk while the database write lock is held, so every tablet queued behind that lock waits for the disk too. Publishing should stop blocking other writers that way, without losing the guarantee that a file reaches the disk before it takes its final name.

Today writeTemporary always calls fsync on the temporary file before closing it. preparaPubblicazione calls it inside the database write lock, so the forced write sits on the path every other tablet is waiting for. The fsync itself is not needed at that point. The record keeps the text, and completa can rewrite the file from it if it is missing. What matters is that the bytes are on disk before the rename gives the file its final name. So I am adding a `forced` parameter that defaults to true, so existing callers keep the old behaviour. I am also adding forceToDisk, which opens the file read-only, fsyncs it, and returns false on ENOENT so a caller can tell the file is gone.

I'm not moving the fsync to a thread. A plain deferral keeps the ordering guarantee simple. In completa the gap is the branch where the temporary file already exists: it must be forced unless the caller says it has already done so (`suDisco`). When the file is rewritten, the default forced write already covers it. Tests should check three things: the default still syncs, forceToDisk returns false for a missing path, and an error from open other than ENOENT or an fsync failure raises the file error.